When a page is printed on paper whose printable area has different proportions from the page (for example a 200 × 106 mm page on A4), the page is stretched to fill the whole area, and the notes get distorted. Printing should keep the page's shape, at one scale, from the top left.

Right now SeiteAufGerätZeichnen takes the device's width and height as the page size, whatever the mode. It derives logPixelsY from the height against k.PapierHöhe, and everything is drawn across the full device. A printer's printable area rarely matches the page's aspect ratio, so the horizontal and vertical scales differ and the page is stretched. For printing only (ausgabeModus == layout::kDrucker), I want one scale, pixels per mm, taken as the smaller of breite / PapierBreite and höhe / PapierHöhe. Width and height then become the paper size times that scale, anchored at the top left. Picture export is left alone because BildGrösse already sizes those devices to the page. breite and höhe become doubles so the fitted size is not rounded before logPixelsY is computed. The early return for non-positive sizes keeps working with doubles.

The header comment should say that on a printer the page fills the device as far as it can at one scale. For the test, I draw the same document on a device of exactly the page's proportions and on a taller one with the same width. The top part of the taller one should equal the fitted picture, and the rest should stay white.